In the toolbar, the "2円の交点" (intersection of two circles) and "2直線と2円" (two lines and two circles) entries do nothing when chosen, because they have no window attached. Users need these geometry calculators to open and work like the neighbouring entries, such as the circle tangent to two lines.

Right now ToolbarWindows() lists frmCircleCircle and frmLine2Circle2 with an empty factory, {}. Their names and titles are there, but no form is built for them. The working entries, such as frmLineRPoint and frmLineRLine, pass Make<T>() and include their geometry headers. Now that the two forms exist in the geometry directory, I only need to include frmCircleCircle.h and frmLine2Circle2.h and swap the empty factories for Make<frmCircleCircle>() and Make<frmLine2Circle2>(). That keeps the same pattern as the other entries instead of adding special-case wiring. The remaining {} entries, like frmXY_XC and frmNeck1, stay unwired for now.

The full-case table should check both forms from input to output. For two circles of radius 10 centred at (0,0) and (10,0), Text7 should read 17.321, which is 10√3, the distance between the two intersection points. For the two-line case with the inputs given, Text15 should read -0.666. Those cases also confirm the toolbar actually builds each window. I still need to check that the headers compile and that each form's field names match the test keys.